In the charge slip verification window, the station search button does almost nothing. Clicking it should let the user choose a nurse station from a list. The window should then show that station's code and name, read the charge slip counter again, and offer the next free slip number. Right now no station list appears and the labels never change. The button only looks for a free number against whatever counter value the window already holds. If the user closes the list without choosing, the window should stay exactly as it was.

Today imgSearch_Click only calls FindNextFreeSlip. Its comment says the station pick list should come with the code search's station kind, but no such list is ever opened. So lblStation[0] and lblStation[1] keep the station shown at activation. The counter is never re-read either: if STATION..tbRRChargeSlip changes while the window is open, the free-number search starts from a stale value. I plan to build a pick request by hand and pass it to the component UI's pick. The rows come from BUILD_FILE..tbCoStation ordered by StationID, with Code and Station columns trimmed, under the "Nurse Station" caption and the hospital name as heading. That gives direct control over the query and columns. I'm not reusing the code search's station kind, which the old comment points to.

On a choice, I set both labels, call showCounter so the counter is read again, and then call FindNextFreeSlip. The counter is a single row regardless of station, so choosing a station only relabels the window and nothing filters by station. A cancelled pick returns an empty optional, and the handler returns before touching the labels or the counter.

The test needs two branches. First, rejecting the PickListDialog must leave lblStation[0] unchanged. Second, with the counter set to 1000 behind the window's back, choosing W3 by matching text in grdRows must show "3RD FLOOR WARD" as the station name. Because C1000R is already used, the search should then report "Available Charge Slip Number : 1001" and leave txtChargeSlip and the stored counter at 1001. That last check proves the counter was actually re-read and not taken from the window's earlier value.